Several command-line source files contain hand-wrapped calls that a formatting check flags. Examples are the failure returned from FindLayout and the unknown-paper message in ChooseSheet. These statements should be laid out the way the project's formatter lays them out, so the check passes and later diffs stay small. Behaviour must not change.

In FindLayout, the CliFailure built when ReadPageLayoutFile fails has its message, its conditional stop (kVersionMismatch or kFailure) and its empty trailing member spread across hand-aligned continuation lines. In ChooseSheet, the Misused(TrMessage(...)) call for an unknown --paper value wraps inside the outer call's parentheses with deep alignment. Other command files have the same drift, which suggests these were hand-edited without running the formatter. The fix is to reflow each statement to the formatter's output. For this file that means breaking after the opening brace or parenthesis and indenting by four.

I will not touch any tokens. The message text, including its split string literal and the '%1' placeholder, stays byte-for-byte, and so does the ternary choosing the stop. Translation lookups depend on the exact literal, so even a rejoined string would be a change I want to avoid. No behavioural test is needed. The thing to pin down is that the formatter's dry-run is clean across all the command files touched, and that the existing CLI tests still pass unchanged.